Our file checksums are meant to be XXH64 with seed 0, but we compute them with our own copy of the algorithm: the mixing constants, the 32-byte stripe loop, the buffering of partial input and the final avalanche. That is code we have to keep correct ourselves, and it quietly assumes a little-endian machine. The checksums, both one-shot and fed a piece at a time, should come from the xxHash library itself. The values must stay exactly the same so that existing seals still verify, and the public functions keep their meaning.

Right now the anonymous namespace holds the five XXH64 primes, a rotate, unaligned little-endian reads via memcpy, and the round and merge steps. Impronta64Continua keeps four lanes in a std::array, a running byte total, and a 32-byte holding buffer. Aggiungi fills that buffer, drains whole stripes with the lanes held in locals, and keeps the tail. Valore folds the lanes, or uses kP5 when fewer than 32 bytes were seen, then handles the remaining 8-, 4- and 1-byte pieces and avalanches. Impronta64 is simply one Aggiungi followed by Valore.

None of this is wrong as far as I know, but it duplicates a library that is widely tested and tuned, and the comment on Leggi64 admits it only holds on little-endian hosts. The library handles byte order itself. So I want Aggiungi to become XXH64_update, Valore to become XXH64_digest, and Impronta64 to become a single XXH64 call with seed 0. Valore stays const, which works because the digest takes a const state.

The library offers two ways to hold its state. I could embed XXH64_state_t by value and skip a heap allocation, but that needs the library's static-linking definitions and ties our class layout to one library version. I would rather keep the state opaque: allocate it with XXH64_createState and free it with XXH64_freeState. I wrap that pointer in a small Stato struct defined only in this file. The header holds it through a unique_ptr with a custom deleter, Libera, whose operator() is also defined here, so the header never needs xxhash.h and Stato can stay incomplete there. The class now needs a constructor that allocates Stato and resets the state with seed 0.

There are a few edge cases. XXH64_createState can return null; in that case the constructor throws std::bad_alloc, which is why <new> is included, and the destructor of the already-allocated Stato still runs through the unique_ptr. Empty input passes an empty span whose data() may be null with length 0. I believe current libxxhash accepts that in both XXH64 and XXH64_update, but I should confirm it for the version we build against. The class changes from copyable to move-only because of the unique_ptr, so I need to check that no caller copies an Impronta64Continua. Each object also costs one heap allocation now, which is negligible next to reading a file.

Other parts have to change as well. The header drops the lane array, buffer and stripe helper, declares the constructor and the pointer member, and includes <memory>. Its include of <array> may no longer be needed there. The build has to find xxhash.h and link the library, which still needs doing wherever dependencies are declared. <cstring> stays in this file for now because other code here probably still uses it, and I should check that.

Tests should pin the one-shot result for a few inputs against fixed expected XXH64 values: empty, fewer than 32 bytes, exactly 32, and longer with a tail of odd length. They should also check that feeding the same bytes in pieces split across stripe boundaries, including one-byte pieces, gives the same value as the one-shot call. Finally, a seal written before this change should still verify, since both paths compute XXH64 with seed 0.